The benchmark tool that renders every bundled preset no longer builds. It reads each preset's settings through an accessor that presets no longer expose, because presets now store a compact record instead of a whole RenderSettings. It must build again and time each preset as before.

Today the benchmark loops over the presets, sets up a Document, RenderJob and HeadlessView for each one, and inside the timing loop calls doc.setSettings(*preset->settings()) on every run. PresetNode now holds an optional PresetRecord and offers makeSettings(), which builds a fresh RenderSettings with empty code areas, and copySettings(out). The raw settings() accessor is gone, so this call site has to move over.

I could call makeSettings() inside the timed loop, but that would allocate and copy the record on every run and count that work in the milliseconds. So I build the settings once per preset, into a const unique_ptr before the Document is created, and dereference it in the loop. That needs <memory>. copySettings into a stack RenderSettings would work too, but makeSettings matches the other callers. Every entry here is a preset, not a category, so makeSettings probably never returns null. What to check afterwards is that the tool builds and reports the same pixels per preset as before.